The game's startup routine has grown too long to read comfortably. Inside it, the picture-loading part checks the fonts, loads the ten images, assigns the named surfaces, frees everything on failure, cuts the atlas and builds the rotation tables. That step is written inline among the window, audio and random-seed setup, so the function is hard to follow and hard to change. I want it pulled out into its own clearly described step. Behaviour must stay exactly as it is: the same messages on stderr, the same cleanup when a picture fails, and the same shutdown path.

Right now `startup()` does the whole picture phase inline once `setup_random` is seeded. It starts `readable` from whether both `small_font` and `large_font` exist, and if not it calls `report_unreadable(FONT_FILE)`. It then loads each of the ten `IMAGE_FILES` through `load_picture` with `picture_limit_of(i)`. The first failure prints "chainball: cannot start, picture …" and skips the rest. After that it stores images 4, 5, 6, 7 and 9 in the globals. On failure it frees all ten and nulls them. Then it calls `cut_atlas(images[8])` and `build_rotation_tables(images)` no matter what, and finally it checks `readable` to decide between `shutdown_game()` and going on.

I'll move that block as it stands into a static helper that returns the `readable` flag. `startup()` will then just keep that result in a const and branch on it as before. I thought about also splitting off the cleanup, or making the helper return the array. But the local `images` array only lives for this phase, and the globals are set inside it, so a single bool-returning function keeps the interface as small as it can be. The order must not change. The atlas and the rotation tables are still built on the failure path, with the nulled array, exactly as now, because that is the current behaviour and a refactor should not alter it. `SDL_FreeSurface` on null entries is fine, as it already is. Nothing else in the file reads `images`, so no other code needs to move.

A test should pin down that a missing font or a bad picture still gives the same stderr text, leaves `lap_bar`, `marker_idle`, `marker_lit`, `finish_image` and `logo` null, and makes `startup()` return false after `shutdown_game()`. A clean start should still give all five globals non-null surfaces.